In a long log view there is no way to jump to the rows around a given time; users have to scroll through them by hand. Ctrl+G should ask for a time and go there, from the list or the search box. Cancelling should change nothing.

The dialogs interface wraps the modal prompts the form needs: message boxes and the export save dialog. The form never calls QMessageBox or QFileDialog directly, so tests can swap in a fake. A go-to-time prompt has to come through the same interface; a direct QInputDialog call in the form would leave tests stuck on a modal box. So I add one pure virtual method, GoToTimeText, that returns the typed text, or an empty string when the user cancels. That matches the empty-on-cancel convention of ExportFileName. The real implementation uses QInputDialog::getText with a caption and a prompt. It converts those strings from std::string_view with QString::fromUtf8, passing the size, because a view need not be null-terminated. The ok flag is not strictly needed, because getText already returns empty on Cancel no matter what was typed.

The test double counts calls and returns a settable GoToText. The form test can then set the answer, press Ctrl+G from the search box, and check the current row. It should also check that an empty answer leaves the selection alone. Parsing the text belongs to the form or the core, not here.